The simulated synthesizer does not behave like the real one during firmware updates, and it is too loose elsewhere. Real update blocks carry arbitrary 7-bit bytes after their command, so the simulator must acknowledge them instead of rejecting them. An update the program abandons should not leave the simulator mute forever. Frames too short for their command should be logged and ignored, never read past their end. The simulator also records every frame and every problem without limit, so a long-running program grows its memory with each update. It should keep a bounded record that tests can still query and enlarge.

Today `receive` appends every frame to `received` and then calls `handleFrame`, and `logMalformed` adds each problem to an ever-growing `malformed` list. `checkFrame` rejects any frame whose byte 5 is not 00 as "byte 5 not 00". That rule holds for editor traffic, but it is wrong inside an update: the blocks of an update file hold arbitrary 7-bit content straight after the command byte. A block with 0x5A in byte 5 gets logged as malformed rather than acknowledged, so a real update file would not flash through the simulator. The byte 5 check has to move out of the framing check and become part of per-command handling. That leaves `checkFraming` with only the F0/F7, 7-bit and header tests.

Once the framing check stops vouching for the frame's shape, each command has to check its own length. I plan an `expectedSize` table for the commands the synthesizer understands outside an update, so a 6, 7 or 8 byte frame for a dump, parameter change, request or FirmwareEnd is counted as malformed and never indexed beyond its size. Unknown commands such as 0x6E are also counted. I want the test to send each frame as its own exact-size allocation, so sanitizer builds fail on any overread, while every build checks that the malformed count rises by one per frame and that no sysinfo, patch or multi reply goes out.

Abandoned updates are the second behavioural gap. While an update runs, everything, including a system info request, counts as one more block and is acknowledged. If the program gives up, the simulator stays in update mode for good. I would stamp each frame with its arrival time at the very top of `receive`, before any wire delay, and pass that to `handleFrame`. A gap longer than a new `firmwarePauseMs` option then ends the update. A fresh FirmwareStart while already updating should restart the count, so after a restart `getFirmwareMessageCount` covers start, block and end of the new update, 3 in the test. `getSoftwareVersion` should report the major and minor bytes from the start message, 0x0207 for the fixture.

For memory, `received` and `malformed` become deques capped by `keptFrames` and `keptProblems` in `Options`, with the oldest dropped first. Tests that counted frames by scanning `received` would break once frames fall off, so I keep a `receivedByCommand` tally that survives trimming. I expose it as `countReceived`, plus a separate `malformedCount`. `setReceivedCapacity` lets a test that needs history shrink or widen the window, keeping the newest frames, and `clearReceived` empties both frames and tallies. I should check callers of `getReceivedFrames` and `getMalformedLog` for assumptions about the container type.

Patch building runs for every one of the 3,328 patches whenever a simulator is made. Tests now build several simulators, so I rewrite the name in `initialPatch` byte by byte, matching `initialPatchName`, instead of formatting a padded string each time.

The tests should cover the following. Blocks with byte 5 of 00, 01, 5A and 7F, and a different device byte, are each acknowledged with 00; the update completes with no malformed entries. Short frames are counted and ignored. A request mid-update is acknowledged, not answered, but is answered after a 250 ms sleep against a 100 ms pause. A thousand blocks and 500 unknown frames leave both logs within their default caps while the counts stay exact. A fuzzer corpus and an end-to-end run with a random update file round this out.